Reading the effect file or a watched body file can hang: if the path an environment variable or watch names is a named pipe with no writer, a device or a folder, the read blocks or misbehaves. A huge file is also read without limit. Reads should refuse such paths at once and cap size.

Two places read whole files the same way today. readThroughPlatform in the effect file library and readWholeFile in BodyReload both call platform::openFile with "rb" and fread until nothing is left. A blocking open of a FIFO waits for a writer, and a device such as NUL or a pipe name opens fine. Nothing bounds the size either. I want one platform helper, declared next to appendToRegularFile, with the same rule of "regular files only, never wait." It follows links, leaves text untouched on failure and takes a byte limit with a default. On POSIX, open with O_NONBLOCK, check fstat for S_ISREG and the size before reading, and count bytes while reading, since the file may grow. On Windows, refuse the \\.\ namespace up front, require FILE_TYPE_DISK and no directory or device attribute, and apply the same size checks.

Both callers then switch to it. The local helpers and their cstdio includes go. BodyReload also gains fileText. Tests should pin down several things. A regular file is read whole. A limit smaller than the file refuses it and keeps the old text. A folder, a missing path, NUL and an absent pipe name each return false with text left empty.